The scripted test UI shows a message box and answers it instantly, so tests cannot model things happening while a box is open. We need to check that serial replies arriving during an open operator question wait until it closes, are then handled in order, and none are lost.

Right now ScriptedUi::Message records the message, and for YesNo buttons it pops a scripted answer or throws on an unscripted question. Nothing can happen between the box opening and the answer coming back. Real operators leave boxes open while the test set keeps sending bytes, and that window has no coverage. I'm adding an optional std::function member, whileShown. Message calls it with the message right after recording it and before answering. When whileShown is empty, behaviour stays as it is. A per-message callback lets a test pick out one specific question by its text and ignore the rest. It also keeps the existing answers/texts queues as they are.

The test filters on "Did the Creep Test Pass?". It pushes two 20-byte greetings into the gate inside the hook and records Queued() and the log size. It then asserts that 40 bytes were still queued, so nothing was handled inside the box. After that, exactly two "0014;" replies should appear in the log, the result should be 100.000, and the queue should drain to zero. The test needs the algorithm header for std::count.